Loading the place database grows the list of places one record at a time, so large databases keep reallocating and copying as they parse. The list should be sized up front. A damaged or absurd place count in the file must not trigger a huge allocation.

ParsePlaceDatabase reads an int32 place count and then loops, calling readPlace and appending each TPlaceRec to result.content.places. Nothing reserves the vector, so it reallocates repeatedly as it grows. Reserving the count itself is tempting. But the count comes straight from the file, and a damaged file could claim billions of records or a negative number. A negative int32 cast to size_t would become enormous.

I clamp negatives to zero with std::max. Then I cap the reservation at bytes.size() / 32. Each record takes well over 32 bytes, so no honest file can hold more records than that. A damaged count can then reserve no more than the file could hold. The loop still stops on the first bad record, so parsing behaviour is unchanged. I also need to add the algorithm header. A test should give a file whose count far exceeds its size and check it still fails as damaged without a large allocation. It should also check a negative count.